When the tests run from a checkout or build directory under /tmp, the private /tmp they set up hides that tree, so the tests can no longer reach their own programs and scripts. A checkout in /tmp should work the same as one anywhere else.

Today enter_private_tmp unshares the mount namespace, makes / recursively private, and mounts a fresh tmpfs over /tmp. That gives the tests a /tmp of their own, so paths like the board simulator's default socket belong to them alone. The catch is that the source and build trees vanish when they live under /tmp. The only fix this function can make is to carry those trees into the new /tmp. So it takes a list of trees to keep, and the test main passes SOURCE_TREE and BUILD_TREE. Any other callers probably need the same treatment and still need a look.

To reach the old /tmp once it is covered, I open an O_PATH descriptor to /tmp before mounting. Then, for each kept path under "/tmp/", I create it in the tmpfs and rbind from /proc/self/fd/N plus the rest of the path. Paths outside /tmp are skipped. On any failure I stop, close the descriptor on every path and return the reason. A test should run from a build under /tmp and find its binaries, and it should also check that a tree outside /tmp is left alone.